Today there is no way to inspect what the telemarketing data module actually returns for a customer without opening the whole workspace UI. I want the host to print a named dataset of the data module (for example CDS_Pedido) for a given customer, and optionally a company, as CSV with display masks applied, then quit. This lets me check query results and formatting quickly from the command line.

The argument parser in HostOptions::parse walks the list and handles --company, --modeless, --gallery, --screenshot and so on, setting options.error on bad input and stopping at the first error. After the loop it fills in a default paramsFile. I need two new switches. --dump-dataset takes a name through the existing next() helper. --customer takes a number, so I read it as text and use toDouble(&ok). It is a double because the dataset parameter CODIGO_CLIENTE is fed a double. On failure I record "--customer takes a number", but only if no earlier error exists, so the first error message stays. customer should be an std::optional so that "not given" is distinct from zero. After the loop I reject a dump without a customer, again only when no error is set yet. The usage text gets a line for the combined form.

Outside the parser, the host's main has to dispatch to a dump routine that shares session setup with the gallery. The data module needs a lookup of its datasets by name. A test should pin down several cases. A non-numeric --customer gives the number error. --dump-dataset alone gives the "needs --customer" error. An earlier error is not overwritten by either. A valid pair leaves error empty and sets both fields.